Every attribute value carries a pointer to its owning input, but only an input's own value ever has one. Values held elsewhere, such as array elements, copies and temporaries, pay for an owner slot that always stays null. Values are numerous, so this wasted space adds up. I want values to stop storing that pointer while keeping the current behaviour for an input's own value. Referrer bookkeeping for held nodes must stay correct, and the input must still be told when its value changes. Values that no input owns must keep doing nothing extra.

Today AttrValue keeps an IInput* m_owner. setOwner swaps it, withdrawing the node-referrer note for the old owner and adding one for the new. countHolder, handOverNode, tellOwner and the move assignment all check m_owner and cast it to Input* through ownerInput. The only places that set an owner are the Input constructors, which pass this, and the Input destructor, which passes null. So the pointer always names the Input whose m_value is this very object. It carries no information beyond "am I an input's value or not", and it probably costs a full pointer in every value.

So I replace the pointer with a bool, m_ownedByInput, and recover the Input from the value's own address. A static Input::holding subtracts offsetof(Input, m_value) from the value's address. Input is not standard-layout, so I silence -Winvalid-offsetof around it. The offset is still fixed because Input has no virtual base. In the value's file, a local helper owner(this) returns that Input when the flag is set and null otherwise. Every former m_owner check goes through it, which keeps the call sites nearly unchanged. setOwner becomes setOwnedByInput(bool), with the same drop-then-add referrer handling. The three Input call sites (both constructors and the destructor) switch to passing true and false.

The edge cases are the ones that could turn a non-input value into a false "owned" one. The flag must stay tied to the storage, not to the contents. If a copy or move constructor or assignment ever carried m_ownedByInput across, an array element would do pointer arithmetic on memory that is no Input. I need to look at the copy and move constructors and assignments in the header and this file to confirm the flag is never transferred. The destructor must clear the flag before anything else runs, as it does now with null. The AttrValue header also needs its member and declaration updated.

Tests should check several things. Storing a node value into an input's value, by assignment or by move, records that input as a referrer. Resetting or moving the value away withdraws that record. Changing an input's value still reaches ownValueChanged. A cloned input registers its own value the same way. Values in arrays, and free-standing values, trigger no owner work at all.